Each delay strip in the output delay dialog holds a back-pointer to its owner dialog. It reaches into sibling strips to spread a delay change across its group, to move the select marks, to walk keyboard focus between unit edits, and to post to the main view. Because of that, a strip cannot be understood or tested on its own, and teardown has to null the owner carefully. A strip should handle only its own output and controls and report what happened. The dialog should decide what that means for the other strips and the view, with the same behaviour as today.

Today the strip keeps a pointer to the dialog, set by SetOwner, and uses it everywhere. StripAt asks the dialog for a sibling by index. MarkGroupMembers and UncheckOtherGroups flip other strips' select checks. ApplyToGroup reads the source strip's delay under g_ModelMutex, shows it on the view, then moves every other member of the group by LastDifference, limited by LimitDelay. FocusNext and FocusPrevious step to the same unit in the neighbouring strip, wrapping at the ends to the next or previous unit row. OnSelect posts WM_STRIP_SELECT through the view's NotifyTarget. PreTranslate forwards every event to the owner. Refresh even lets the last strip mark the current output's group. None of this is the strip's business, and it ties the strip's header to the dialog's header.

The fix is to keep the strip's knowledge local and report upward through Qt signals. There are five of them: selectPressed, groupChanged, delayChanged, walkRequested (index, unit, forward) and inputSeen. The dialog connects to each strip in CreateStrips and owns the cross-strip logic: OnStripSelect, OnStripGroupChanged, ApplyToGroup, Walk and its PreTranslate. I could instead pass the dialog an interface pointer, but that keeps the coupling in another form. Signals let a strip with no connections simply edit its own output, which is the standalone behaviour the old comment promised with a null owner.

Some local behaviour stays in the strip. OnSelect sets its own check before emitting. OnGroupButton still unchecks itself when it is not the current output and has left the current output's group. When the strip is the current output, the sweep over other groups moves to the dialog, which can tell that case from the index. Walk requests only go out when UnitOfEdit finds the id; the old focus functions also returned early on other ids. WM_FIELD_STEP keeps ignoring keys other than backward and forward. The removed Refresh tail means the dialog must call MarkGroupMembers itself after creating strips and after resetting groups. ApplyToGroup in the dialog needs a way to read a member's output, so the strip exposes OutData() and ShownDelay(), replacing the free helper ShownDelayOf. GroupOf is copied into the dialog with a bound check against kStrips.

Destruction needs care. The destructor used to null m_pOwner so that controls dying late could not reach the model or siblings. With signals, blockSignals(true) gives the same guarantee, because a child firing during qDeleteAll cannot get past the strip's emit. DestroyStrips replaces SetOwner(nullptr) with disconnect(this) before deleting, for the same reason. The strip no longer includes DelayDialogView, NewDelayDlg or ViewMessages. Those includes, along with MessageTarget and ModelMutex, now belong to the dialog. The forward declaration of CNewDelayDlg leaves the strip's header.

Among edge cases, ChangeDelay now emits delayChanged where it called ApplyToGroup directly, so the view update and group spread happen synchronously through a direct connection, as before. A member held at the limit still has its delay stored. That is the dialog's job now, and I need to make sure the comment about it moves over. The walk's wraparound, from the last strip to the first strip of the next unit and backwards from the first, must match what FocusNext and FocusPrevious did, with the Tab or Backtab focus reasons.

Tests should cover several things. A lone strip changes its own output and touches nothing else. Selecting a strip checks only it and its group members, and posts one WM_STRIP_SELECT. A delay change moves every group member by the same step difference, clamped. Changing the current output's group clears other groups' marks. The walk wraps correctly in both directions. Destroying the dialog with edits focused emits nothing into freed objects.